Several of our driver test suites (the QX240 USB adapter tests, the QX240 serial driver tests, the QX24X module tests, the VRK CAN bench tests) each carry their own copy of the same scaffolding. That means a hand-written struct that loads a DLL and binds every export through a local macro, a helper that points the USB simulator at a private temp directory, and a helper that builds CAN frames. The copies drift, and each new adapter test has to paste them again. We want these suites to share one common set of test-support helpers. Test behaviour must not change.

In this USB adapter test file, AdapterApi holds a platform::ModuleHandle from platform::LoadLibrary and a Bind template over platform::BindEntryPoint. A local ENTRY macro turns each export name and signature into a pointer member with a default initializer. Qx240() and Qx262() hand out instances for the two DLLs. There is also UseOwnUsbDirectory. It creates a mkdtemp directory once, keeps it in a static, and exports it as FLASHWRIGHT_USB_DIR. A Frame helper fills a sim::CanFrame with an id, a dlc and data bytes. The fixture and the Qx262 test check readiness by comparing api.module against nullptr.

The other suites have the same load-and-bind struct with their own macro names, QX240_ENTRY and QX24X_ENTRY. The bench test wires up the serial adapter, the COM port environment variable and the card opening by hand. None of this is specific to the file it sits in. The best place for it is shared test support: a BoundLibrary base class with a BOUND_EXPORT macro, a scratch header that owns UseOwnUsbDirectory, and a qx240bench header for the bench fixture. With those, each suite keeps only its list of exports.

I make BoundLibrary a base class and not a free function or a member object. The export members are default-initialized in declaration order, and base classes are constructed before members. So the module is loaded before any BOUND_EXPORT member tries to bind against it, and the pattern of one line per export survives. AdapterApi's constructor now forwards the file name to BoundLibrary. Qx24xApi does the same with a fixed name. The readiness check becomes Loaded(), so the handle stays inside the base class and callers stop poking at it. The macro takes the name and the function type, and I expect it to be written so that commas inside the signature still work, as the old __VA_ARGS__ form allowed. I need to confirm that in the new header.

For frames I use sim::CanFrame::Standard(id, {bytes}) in place of the local Frame. Whether that factory already exists in sim/canbus.h or has to be added with it, I still need to check. It must set dlc from the byte count and copy the data the same way the old helper did, or the assertions on received length and content will shift. The name says "standard", so the id is probably an 11-bit identifier. 0x45 fits, but if the factory masks or checks the id, larger ids used elsewhere need a look.

benchtest::UseOwnUsbDirectory has to keep the old semantics. It should create the directory once per process, so the Qx240 fixture and the standalone Qx262 test share it, and it should overwrite the environment variable every time. If it made a fresh directory on each call, devices started by one test might not be visible to the next. The platform/module.h include moves out of this file because nothing here names it any more. The <algorithm>/<initializer_list> use from Frame is gone as well, though I leave any other includes untouched.

The tests themselves are the check. The Qx240 fixture must still load, start the adapter and open the card. CanFramesTravelBothWays must still receive 0x45 with two bytes through the registered event. Qx262Library must still report the name "QX262". Together they pin down that the shared binding, the directory setup and the frame factory behave exactly like the copies they replace.